The room grid's scroll bar test depends on real wall-clock time. Two consecutive clicks on the down arrow are treated as a double click, which the bar swallows, so the test has to nudge the second click a few pixels to avoid it. The held-arrow check waits in real time until the position reaches some value, so it never pins down when the first row appears or how many rows each repeat gives. I want the test to control time itself, so that clicks are independent, auto-repeat is exact per tick, and the result does not depend on machine speed.

At present the fixture's ClickAt is static and just presses and releases at a point. Nothing separates one click from the next, so two quick clicks on the same arrow count as a double click, and the bar swallows the second half. The test gets around this by clicking the second time at the arrow's centre plus (3, 3), and a comment explains why. That is a workaround for timing, not a statement about behaviour. The held-arrow part presses, checks that Pos() is 2, then calls RunUntil until Pos() is at least 6, and records whatever position it reaches as `held`. So the repeat delay, the repeat interval and the rows per repeat go unchecked, and the final position varies with timing.

The cause is that the bar reads real time for its auto-repeat timers and its double-click window. The fix is to give the fixture a platform::FakeClock, seeded from GetTickCount(), and to advance it by hand. I expect the bar to read its time through the platform time abstraction, so the test only has to include platform/core/Time.h and hold the clock as a member. Whether the bar and the message pump really consult that clock, rather than GetTickCount directly, still needs a check in the scroll bar code. If it does not, the bar has to change too.

ClickAt becomes a member function. It advances the clock by 1000 before each press, so every click is well outside any double-click window. That lets the second line-down click go back to the exact centre, and the offset workaround goes away. I prefer this to shrinking the double-click time or turning double clicks off, because the bar's real behaviour stays intact and the test simply says "these are separate clicks". Presses that do not go through ClickAt, the held arrow and both thumb presses, advance the clock by 1000 themselves for the same reason.

For the held arrow, the sequence becomes deterministic. The press gives one row at once, so tables start from 2. Advancing 500 and pumping puts the bar into auto-repeat. Then each further 100 with a pump gives exactly one more row, from 3 to 6, each checked with ExpectTablesFrom. I am taking those values as the initial delay and the repeat interval the bar should use. If its constants differ, the test will show it, and that is the point. The arrow should still look pressed after the repeats, so the grab is compared again before release.

After release there is an edge case: a pending timer must not add a row. Advancing 1000 more and pumping, then expecting tables from a fixed 6, pins down that releasing stops the repeat completely. Before, `held` was read back from Pos() and could not catch a stray extra row. The thumb-drag section keeps its logic. It only needs the clock advanced before each press, so a press landing right after a release is not taken as a double click on the thumb.

The test should therefore fix four things: two separate clicks at the same spot each move one row, a held arrow gives a row immediately and then one per repeat tick after the delay, the pressed look persists while held, and nothing moves after release. All of this should hold without any real waiting.